The tiled Otsu threshold builds its padded tile grid (where the image sits in a zero grid of whole tiles, and the row-major list of tile records) with helpers that live only in this pipeline's file. The earlier tool uses the same kind of grid with 64-pixel tiles, so keeping the layout here invites two copies that can drift apart. The grid geometry and tile list should be shared through the quadtree toolbox and used by both tools. The thresholding results must stay exactly the same.

Today `tileLayout` rounds rows and columns up to whole multiples of the tile side and centres the image, with the offsets rounded down. `makeTileList` builds a root record carrying those offsets and the image size, followed by one record per tile in row-major order with its `yStart`, `xStart` and a `ySize` of the tile side. Both are declared in this pipeline's header, which gets by with only a forward declaration of `tree` from toolbox/quadtree3.h. `gridThresholding` computes the layout itself and then calls `makeTileList`, which computes the same layout again inside.

I'm moving both helpers into the quadtree toolbox rather than copying them into the earlier tool, because the logic is independent of tile size and the tile records are already quadtree `tree` nodes. While I'm at it, `makeTileList` will take the layout its caller has already computed instead of recomputing it. That removes the double calculation in `gridThresholding`. The cost is that a caller could pass a layout that doesn't match the rows, columns and tile side it also passes; since every caller gets the layout from `tileLayout` right beforehand, I accept that. The pipeline header drops the struct and the declarations, includes quadtree3.h instead of the forward declaration, and keeps a short note pointing to the toolbox: kTileSide here, 64 in the earlier tool. Every other caller of the old three-argument `makeTileList` still needs checking and updating, and the earlier tool probably needs to be moved onto the shared version.

A test should pin down the layout figures from the old comments. With tiles of 100, 150 x 230 pads to 200 x 300 with offsets 25 and 35, and 151 x 100 pads to 200 x 100 with offsets 24 and 0. With tiles of 64, 150 x 230 pads to 192 x 256 with offsets 21 and 13. It should also check the tile list: the root's fields, tile count and order, and each tile's start and size. Finally, `gridThresholding` should give unchanged output on a few images.